The program still opens the old modal editor dialog. It cannot show the new editor main window, which needs the image cache and start-up options. The editor should open as the main window, with the refresh delay from the settings. It should accept from the command line a scenario file to open at start, a screenshot output file and a window size for the screenshot. When a screenshot run ends, the process should exit with the editor's result code, so that scripts and tests can tell whether the picture was written.

Today the main form's showEditor lambda builds a TEditorForm on the stack and calls exec(). That only works for a QDialog. Run() then closes the form and calls QCoreApplication::quit(), so the process always exits with 0. The new TEditForm is a QMainWindow. It takes a TGrData reference and a TEditFormOptions struct, it has no exec(), and it reports its own exit code after a screenshot run.

I will keep showEditor as the replaceable hook that tests rely on. Its default will call a private RunEditor(). That builds the options, constructs TEditForm with *imageCache_, shows it, and runs a local QEventLoop until the editor's Closed signal fires. Then it returns ExitCode() into a new exitCode_ member, which starts at 0 so an early Startup() failure still exits cleanly. Run() passes that value to QCoreApplication::exit().

A local event loop keeps the modal shape that callers of showEditor expect, and it avoids restructuring Run(). The header needs the EditForm include for the options type, and the new members. I will make EditorOptions() public so tests can check the parsing without opening a window.

The parsing starts from the refresh delay and reads QCoreApplication::arguments() from index 1. "--screenshot" and "--size" each consume the next argument, and each only does so when that argument exists. The size must split on 'x' into exactly two parts, otherwise it is ignored. "--data" is skipped together with its value, since that option probably belongs to start-up. The first argument not starting with '-' becomes the scenario, and later ones are ignored. Tests should pin a trailing flag with no value, a malformed size, the skipping of "--data", and that only the first bare argument is taken.